The atomic file tests still inherit their scratch directory from a shared base fixture and use that fixture's byte helpers. The rest of the test suite now shares a temporary folder helper that fixtures hold as a member, from the support area of the tests. These tests should move to it, so that all suites create, fill and read scratch files the same way and the old base fixture can eventually go away. The tests must check exactly what they check today: full replacement, failure on a blocked temp path, failure partway through a write, a missing folder, and side-effect-free probing.

Today AtomicFileTest derives from test::TempFolderTest. That base supplies `folder`, `writeBytes` and `readBytes`, and the tests keep their fixture data as `std::vector<unsigned char>`: three old bytes and 4096 bytes of 0xAB as new content. They pass those vectors straight to writeFileAtomically and compare what readBytes returns. The tests are sound. Only the scaffolding is out of step: the shared helper now lives under `support/` and is meant to be held as an object, not inherited.

So I make the fixture a plain `::testing::Test` and give it a member, `test::TempFolder temp{"kv_atomic"}`. The string argument is probably a prefix for the directory name, so a leftover folder can be traced back to this suite. I keep a `folder` member set from `temp.path()`. Every test builds its paths as `folder / "a.K2R"`, `folder / "a.K2R.tmp"` and so on, and with `folder` kept those expressions and the directory_iterator counts stay as they are. Member order matters here. `folder` is initialised from `temp`, so `temp` has to be declared first, and it is.

The helper works in `std::string`: `temp.write(name, contents)` and a static `TempFolder::read(path)`. I switch oldBytes and newBytes to strings, the latter `std::string(4096, '\xAB')`, so the writes and the comparisons need no conversion. writeFileAtomically, though, takes bytes, which I pass as a `std::span` of `std::uint8_t`. A string won't convert to that on its own, so I add a small fixture method, `writeAtomically`, that reinterprets the string's data as `const std::uint8_t*` and wraps it in a span of the same length. I could have kept the vectors and converted only around the helper calls. That would put conversions on both sides of every assertion, and one adapter at the single call into the code under test is cleaner. The code under test itself stays as it is.

The edge cases are about keeping the same meaning after the type change. `'\xAB'` as a char is negative on most platforms, but after the reinterpret_cast it is byte 0xAB again, so the contents written are the same. The initializer `{1, 2, 3}` gives three control characters, and they compare exactly as the old three bytes did. The file-size test still lowers RLIMIT_FSIZE to 1000, writes 4096 bytes and expects failure, and 4096 is still larger than the limit. The blocked-temp-path test makes a directory named `a.K2R.tmp`, and I leave that call as a direct filesystem operation, since it is not a file write.

Beyond this file, any other suite still on TempFolderTest needs a look. Once none are left, the old `temp_folder.h` and its base class can be deleted. The build probably has to put the support header on the include path for this test target; I still need to check that. In `ProbingLeavesTheFolderAsItWas` the count of exactly one entry also depends on TempFolder::write creating no helper files, which I should confirm.

What the tests should pin down does not change. After a successful replace the file holds exactly the new bytes and the directory has one entry. When the temp path is taken by a directory, or the write stops partway, the old contents remain, the foreign directory survives, and no `.tmp` file is left. A missing parent folder makes both writeFileAtomically and canReplaceFile fail. Probing changes nothing on disk.